The composer has no way to stop a long rendering of the graphics library's canvas. A drawing with many objects can block it well past its time budget. The library now lets a caller interrupt a rendering between objects. The composer should pick that up when the loaded library offers it. With an older library that lacks it, loading must still succeed, and rendering simply runs uninterrupted.

Right now LoadKyrnGraphicsLibrary just calls GraphicsModule().Load(kyrn_graphics_api), and UnloadKyrnGraphicsLibrary calls Unload. Load binds a fixed table in order and throws TKyrnLibraryError naming the first entry it cannot find. If I put kyrn_graphics_set_interrupt into that table, every older libkyrn_graphics.so would fail to load, which is too harsh for an optional feature. So I keep it out of the table. After the table loads, I look it up on its own through the module's new OptionalEntry, which returns null when the name is missing or the library is not open. I store the result in a separate exported pointer, kyrn_graphics_set_interrupt_entry, cast to decltype(&kyrn_graphics_set_interrupt).

Callers must test that pointer before using it. On unload I clear the pointer before unloading the module so it never points into a closed library. If Load throws, the optional lookup never runs and the pointer keeps its previous value (null unless an earlier load set it). The header comment about loading needs to mention "then the additions". The loader test, run against a stub that lacks the function, should pin down that the table still binds and the pointer stays null.